The periphery benchmark, which times filtered walks, key seeks, range walks and save/load against plain C++, disagrees with itself. Its header comment and the printed ratio heading both say "median of three", yet every benchmark is registered with four repetitions. The sibling memory-table benchmark now runs each benchmark six times, and this one should match it. The stated repetition count should always be the real one, so readers can trust the ratios.

Today the VELMO_BENCH macro registers each benchmark with one iteration, millisecond units and Repetitions(4). The file's opening comment and the line main prints above the ratios both claim the median of three. Nothing ties the prose to the number, so the two drifted apart. The companion invoice-shaped memtable benchmark is moving to six repetitions with a named constant, and I want both files to agree so their ratios rest on the same amount of data.

I'll add a kRepetitions constant set to 6 next to kRows and kSeeks, and have the macro use it instead of a bare literal. The opening comment becomes "median of six runs each". For the printed heading I won't write any number. "Median of the repetitions" stays true even if someone changes the constant later, whereas a second hard-coded count would just drift again. I could format kRepetitions into the printf, but a plain wording is simpler and enough. The header comment still names six, so that is the one spot to keep in step by hand.

Six is an even count. I still need to check how main builds the map m from the repetition results, probably from the reported median aggregates. With an even count the "median" is whatever that code or the library defines, and the wording should not promise more. No test covers this file. The check is to run it once and confirm that six repetitions appear per benchmark and that the ratio lines still print.